A REST account lookup gives up at once when a front answers 429, 502 or 504. Only 503 counts as a temporary outage today. These statuses mean the backend is away, overloaded or rate-limiting. Such lookups should back off and retry the way gRPC treats UNAVAILABLE. Other statuses such as 4xx, 500 and 501 should stay final.

Today lookup_failure maps an HttpError of kind Status to LookupFailure::Unavailable only when status_code() is 503. Every other status falls through and ends up Final. That is too narrow for a front such as nginx. It may answer 502 or 504 when its backend is down or slow, and 429 when a rate limit trips. The server never really refused those lookups, so giving up loses a lookup that a back-off would save. I'm matching the set gRPC itself reads as UNAVAILABLE. I'm not widening to all 5xx, because 500 and 501 are the server's own answer and retrying them is pointless. Any 4xx besides 429 likewise stays final.

I'll nest the check under kind() == Status and test for four explicit codes. The order stays the same, so the "Connection died" unseen case is still checked before this one. The lookup_failure table test should gain 429, 502 and 504 as Unavailable, and 501, 400 and 404 as Final, next to the existing 503 and 500 rows.